The toast identity code, meaning the icon file written to the data folder and the registered app id, display name and desktop entry, lives in the app setup code. It belongs with the notification code in the system layer. It should move there so notifications own their own identity. Behaviour must not change: setup still writes the icon and registers the identity at startup, and the setup tests keep passing.

Today setup defines write_toast_icon and register_toast_app_id next to the migrations. write_toast_icon writes the embedded PNG into the data folder only when the file is missing or its size differs from the embedded image. register_toast_app_id deletes the legacy AppUserModelId key, writes DisplayName, IconUri and IconBackgroundColor under the current key, sets the process app id, and writes the desktop entry. None of this is about setup. It is the notification sender's identity. The toast module already builds toast content from an optional icon path, so I'll move both functions into orvalis::system along with the key, file name and colour constants. The bodies stay exactly the same. setup_app then calls system::register_toast_app_id(system::write_toast_icon()).

The headers from the main directory other than setup.h are moving to app/, so includes such as app_icon.h change path as well. In the setup tests I'll include system/toast.h, point app_icon.h at app/, and qualify the calls with system::. The existing assertions already cover the behaviour I must keep. The icon is written when missing, replaced when its size differs, and kept when it has the embedded size even with other contents. The former key and its subkeys are deleted when the identity is registered. The identity test probably also checks the new key and the desktop entry, which still needs a look. No new tests are needed, since the tests should pass unchanged apart from the namespace.